When the scan source (a disk image file or drive) disappears in the middle of a scan, the app does not notice it cleanly and report it. The scan should abort and show the "source removed" status window to the user. Also, loading a saved session whose device is no longer attached should still show the saved file tree and explain, through a status window, that the device is missing. Both should be covered by tests.

Today the app has no clear path for a source that vanishes mid-scan. The test suite covers scanning to completion and loading a session, which produces status codes 118 and then 109. It never checks what happens if the image goes away or if a session is loaded without its device. I want the drive-change handler, `driveRemovedOrMounted`, to check whether the active scan source still exists. If it is gone, the handler should abort the scan, setting `scanAborted`, and raise status window 117. Loading a session whose device is absent should still fill the tree model and then show window 122 rather than failing.

The main risk in the test is timing. On a fast machine a small image can finish scanning before the file is deleted, so the test pauses right after `openSource`. That holds the scan before its first file, and only then is the image removed and the handler called. The abort and status window may arrive asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` using the existing `kScanTimeout`. For the session case I reuse the same test: I save the entry index, acknowledge the 109 window, go home and select that entry again. The test then waits for code 122 and checks that `treeModel().index(0, 0)` is valid, which shows the tree was loaded despite the missing device. Whether the pause and the abort interact correctly in the scanner still needs a look.